Tests currently read the engine's game-action panel state through the test-only internals back door (TestDoubles::internals(...).gameAction()). That state is read by the action panel and by composed screens too, so it should be readable straight off the engine. The tests should use that direct read. They would then stop depending on internals for something that is not private.

Today the rejoin test checks the restored seat number with TestDoubles::internals(*ava.screen).gameAction().seatNr. Sibling tests use the same detour for seatNr, timerKey, canOnlyCall, currentBet, pot, smallBlind, firstRound and the board flags. The turn test fixture even builds a GameActionState from it. The game-action model is what the panel binds to, so treating it as an internal is misleading. It also makes every assertion about it longer than it needs to be. The engine now offers gameAction() as a direct accessor, so each test can call ava.screen->gameAction() or engine->gameAction() in place of the internals route.

I am moving only the gameAction reads. Calls that really are internal stay on TestDoubles::internals: getTimerKey, iHaveASeat, newBlinds, _syncGameActionTimerKey and _replayPublicTurnIfOpponentArrived. Both routes should return the same object, so every expectation keeps its value, for example seatNr 1 after Ava's rejoin. I still need to confirm that the public accessor returns the same instance by reference, because the fixture constructs a GameActionState from it.